Our colour helper is called RGB, which is likely to clash with the platform's own RGB macro and break builds that include both. Rename it to something project-specific everywhere. Colour words must keep the same value, with red in the low byte.

In this file, the constexpr colours White, Grey and Green are built with RGB. So is the fading credit line in DrawTitleScreen, which passes Game.FadeLevel, cast to uint32_t, three times as the grey value. A bare all-caps name like RGB is the sort of name a system header often defines as a macro. If one is in scope, it would be swapped in before our function is ever seen, so the build depends on include order. Guarding with #undef or reordering includes would be fragile. Renaming our helper to MakeColour removes the clash for good.

The rename has to reach every caller: the banner's White constant, ClearBackBuffer in OpenExit, StartCave and AddPoint, and the tests that compare fills. The encoding must not change. The existing ColourWordsKeepRedInTheLowByte tests already pin red to 0x0000FF and cyan to 0xFFFF00, so I only switch them to the new name. The other files are also moving from Flag/True/False to plain bool, so those edits travel together.